The window-level playback test repeats a long block of setup that other window tests also carry. Inside initTestCase it points HOME, XDG_CONFIG_HOME and the D-Bus session address at a private location, then fills in every field of a card's options and builds the card. In init it resizes, shows and waits for the window. That boilerplate hides what is specific to this test. It should read as the scenario alone: two channels, two four-second files, ten fps, one file then deleted. The behaviour must stay the same.

Right now initTestCase does everything inline. It sets HOME, XDG_CONFIG_HOME and DBUS_SESSION_BUS_ADDRESS through qputenv. It fills a full mkcard::CardOptions with the output dir, a start of 2026-03-01 12:00:00, 2 files per channel, 4 s each, 2 channels, 160x96, 10 fps and 2 jobs. Then it calls makeCard, checks the error string and builds m_day by hand from outDir plus "/20260301". init also resizes the Korvel to 1400x800, shows it and waits for exposure. Most of this is probably the same in the other window tests. I want it to live in a shared test header, WindowTest.h, which takes the place of MakeCard.h in the includes. This test should then only state what is its own.

Concretely, useOwnHome(m_home) takes over the environment setup. windowCard(m_dir, 2, 4) supplies the default card for two channels of four-second files, and I still set fps = 10 explicitly here. writeDayCard(card) builds the card and returns the day directory, or an empty string on failure, so I verify !m_day.isEmpty(). showWindow(*m_window, 1400, 800) returns whether the window got exposed.

I need to check that the helpers really use the same start date, size and jobs values, or at least values this test does not rely on. The removal of 120004010.ssf/.idx depends on the day path and the 12:00:04 second file of channel 1. Whatever the helper returns must therefore be the same directory. The existing sequence tests then pin the behaviour.